When heat transfer is switched on, the soil table is never prepared for it. Dry-soil density, heat capacity and thermal conductivity left unset (negative) by a soil type stay unset. The minimum frozen-soil conductivity does too. Freezing tables are never built. Heat runs therefore lack the soil properties they need. Missing values should take the heat-settings defaults, and every layer should get its freezing tables.

At present, unsatzonmodellklasse::PrepareSoilTableForHeat does nothing. Its comment claims the soil table is shared read-only and that a heat-transfer set-up owning a writable copy prepares it. Nothing does that, so negative DryDensity, DryHeatCapacity, DryThermalConduct and KMinFrozenSoil survive into the run. BuildFreezingTables is never called. I'll add a free function in this header, PrepareSoilForHeat(SoilRecord&, const HeatTransferSettings&), and forward-declare the settings struct so the header stays light. It replaces each negative per-layer entry with rho_dry_soil, c_dry_soil or lam_dry_soil. When KMinFrozenSoil is negative it takes k_min, and logKMinFrozenSoil is set only if k_min is positive, so the log is never taken of zero or a negative. It then builds the freezing tables for layers 0 through layerCount with heat.factor. Keeping this per record next to the other soil helpers keeps the model class thin.

The model method then loops over the records in settings().soils from index 1 and calls the helper. The implementation file needs the soil-settings include. A test should build with a heat_transfer section and check three things. An unset density becomes the configured value. The capacity of a deeper layer is filled in. KMinFrozenSoil equals the configured k_min.